The test fixtures still assign the data module to the global `dmBase` so that the code under test can find it. They then have to reset it to null in the destructor. Now that windows and the startup flow receive their data module directly, this test file should stop touching the global. Its include list should also be put back in sorted order, so that the fixture matches how production code gets the module.

Today `ConServidorDemo::AbrirBase` opens the database on `modulo.zcBase` and then points the global `dmBase` at `modulo`. The destructor exists only to set `dmBase` back to null, so a later test does not see a dangling pointer. That coupling made sense while code reached the module through the global. Elsewhere, though, the same refactor now passes a `TdmBase&` explicitly: `TfmLogin`, `TfmMain`, `TfmSeleccionCliente` and `TFormGrilla` take the module, and `VentanasArranque` hooks receive it. The fixture in the other test file likewise drops `dmBase` and `fmMain`. So this file should stop publishing the global. I'll reduce `AbrirBase` to just opening the base and delete the destructor.

The risk is that something this file exercises still reads `dmBase` implicitly. That could be the installer, `motorSincro`, `vistaOfertas` or the demo generator. If any of them does, those tests would hit a null pointer, and that code needs a look before I drop the assignment. I'm not changing test logic beyond that. The remaining edit is alphabetising the includes (core, demo, logica, pruebasLanzador, support, ventanas), to match the other test files. The existing tests should pass unchanged. If any of them would otherwise fail, that shows a remaining hidden dependency on the global.